Reading measurement lines is a hot path when loading large logs, and it is slower than it needs to be. Every field goes through the same short-line-safe path: each character read is bounds-checked, and the column layout is looked up anew for every line even though it is fixed. Most lines are full length, so this work is wasted. Please make measurement parsing cheaper for whole lines while keeping the results byte-for-byte identical, including for short lines, bad times and lines without RDS. The public column table and the template string must stay as they are.

Right now the column layout comes from BuildColumns, which walks the Template string at run time. Columns() keeps the result in a function-local static. Every Cut constructor calls Columns() to get its pointer, so every line pays for the static guard. After that, every field read goes through Cut: Text and Char treat any position past the end of the line as blank, and Number scans the text for digits and a minus sign. ReadMeasurement builds one Cut and reads about thirty-seven columns through it. That means a bounds check on every character, and none of the column positions are known at compile time.

The layout depends only on the template literal, so it can be worked out at compile time. I plan to hold the template as a constexpr string_view, make BuildColumns constexpr, and keep the result as a constexpr array. Columns() then just returns that array, and Cut points at it directly with no static initialisation. Template has to stay a const char* for its outside users, so I set it from the string_view's data(). That is still the null-terminated literal, so nothing outside changes.

Removing the checks is where the real speed comes from. One option is to speed up Cut itself, but Cut has to stay correct for short lines. The better fit is a second reader with the same interface, FullCut, that slices the line directly at the column offsets. I make the reading code a template over the reader type. With the column number a constant at each call site, every read compiles to a fixed-width slice. To make that possible I split ReadMeasurement at the RDS flag. ReadSignal covers the time through column 21 and reports whether RDS follows. ReadRds covers the rest. The digit scan moves into a free function, Digits, that both readers share. It uses an unsigned-subtraction digit test but keeps the same meaning: every digit in order, any '-' makes the number negative.

The edge cases are in choosing the reader. ReadSignal reads nothing past column 21, so it may use FullCut only when line.size() is greater than kColumns[21].Last. ReadRds reaches the last column, and the last column of the template is open-ended, a run of 'c' that real lines may end inside. For that reason FullCut::Text sends the final column back to Cut. This also means the RDS half only needs the line to reach past the second-to-last column's Last. I still need to check that Char(22, 1) stays inside column 22, and that column 36 really is ColumnCount - 1; if it is not, the threshold has to cover it too. The invalid-time path must still set lkUnreadable and the same message before returning false. When RDS is absent, the function must return after the signal fields, exactly as it does now.

Nothing outside this file should need to change, since ParseLine and Columns() keep their signatures. Still, any caller that relied on Columns() being a lazily built static might deserve a quick look.

Tests should compare field by field against the old behaviour. They should cover a full-length line, and lines cut just below and just above kColumns[21].Last and the second-to-last column's Last. They should cover lines that end inside the last column, negative values with '-' in odd places, an invalid time, and RDS 'N' versus 'Y' with 'B'. They should also check that Columns() and Template are unchanged.